The command-line import does two things the user does not ask for and does not report. A picture that is not 32x32 is quietly cut or padded into a sprite. A sprite sheet is cut into every tile, fully transparent ones included, which the editor's import leaves out by default. A picture of the wrong size should be refused with a clear message unless the user asks for fitting with `--fit`. Empty sheet tiles should be dropped unless `--keep-empty` is given. Whatever is cut, padded or left out should be reported, so that scripts produce no surprises.

Today `runImport` treats each operand in one of two ways. With `--sheet` it calls `cutSheet(picture, false)` and appends every tile, so blank tiles become empty sprites. Without `--sheet` it calls `fitToSprite(picture)` on any picture and appends the result, whatever its size. The user gets no word about either: a 40x20 image is cut and padded with no message. That is convenient in the editor, where the result is on screen, but in a batch tool it hides mistakes.

For the single-picture path, I check whether the picture is exactly `kSpriteSide` by `kSpriteSide`. If it is not and `--fit` is absent, I report an error naming its size and return `kExitTrouble` before anything is written. The message points to `--fit` and `--sheet` as the two ways forward. When fitting does happen, I emit notes through the new `TCliContext::note`, which stays silent under quiet mode. I probably take the wording from `fitNote` and `transparentNote` in the shared wording header, so the CLI and the editor phrase things alike. The notes use only the file name, while the error keeps the path as given. A picture that is already 32x32 needs no flag.

For sheets, I pass `!keepEmpty` to `cutSheet` instead of a fixed `false`. I considered having `cutSheet` report what it dropped. It is simpler to compute the expected tile count as (width / `kSheetTile`) times (height / `kSheetTile`) and compare it with the number of tiles kept. That is only valid because the whole-tiles check runs first. I phrase the note with `counted`, which now has to come from the wording header; that header still needs a look to confirm it exports `counted`, since the status-line code gave up its copy.

Tests should pin several things. A 40x20 picture without `--fit` exits with status 2, names "is 40x20, not 32x32; give --fit", and leaves no output file. With `--fit` the import succeeds and notes "cut and padded to 32x32 with black". The sheet tests should check that transparent tiles are skipped by default, kept with `--keep-empty`, and counted in the note.